When the font lookup tests run under a leak checker, the report is cluttered with allocations that fontconfig still holds at exit. That hides any real leak in our own lookup code. The report should list only what the program itself fails to free.

The font lookup tests call into fontconfig through the lookup code. Fontconfig builds its configuration once and keeps it until FcFini is called. Nothing in the test binary calls FcFini, so at process exit the leak checker counts the whole configuration as leaked. Our own mistakes get buried under that noise.

I don't want to call FcFini in each test or fixture. The lookup code probably expects the library configuration to stay alive across calls, and tearing it down between tests would only make later tests rebuild it. A gtest global Environment whose TearDown calls FcFini runs once, after every test has finished, which is exactly the point where the configuration is no longer needed. I register it at namespace scope through AddGlobalTestEnvironment, which takes ownership of the object. Holding the return value in a const pointer is just a way to run that call during static initialization. I'll include fontconfig.h in the test directly. I still need to check that the test target links fontconfig itself and does not only get it transitively. After that, the check is a leak-checked test run that reports nothing from fontconfig.